The app has no way to call the sharing relay from its command interface. Scripts and other parts of the app need to send an HTTP request to the relay set in the document and get back the status and the JSON body. Every call should share one client with a bounded timeout.

Today `setup` builds the document, the sync service and the automation service on `App`. `run` registers the core and assign commands, then starts the doc loop. Nothing can reach the relay over HTTP from a command. The relay forwarder offers a `RelayClient` that shares connections, DNS and TLS sessions, plus `relay_request`, which checks the address and sends a call. I want one long-lived client, not one per call, so the shared pool is actually reused. I create it in `setup` as a shared pointer on `App`, so `App` probably needs a `relay_client` member. I pass a 20-second timeout, which bounds each call from connect to the end of the body.

I add `register_relay_command` and call it next to the other registrations, before `start_doc_loop`, with its header included. I still need to check that the command reads the address from the document store on every call, since `relay_request` has an overload that does this. Then a changed `relay`/`url` takes effect without a restart. Tests should pin down the address rules (https, or plain http only to localhost or 127.0.0.1), the timeout, and that an empty or non-JSON body decodes to null.